The launcher's styled message boxes still use Qt's stock information, question, warning and critical icons. Those icons are drawn for light dialogs, and on our dark, frameless boxes they look out of place. The boxes should show the launcher's own icons instead. Information and question each get their own icon. Warning should show the same sign as critical. A box with no icon must stay without one. On high-density screens the icons have to stay sharp and not come out blurred. This matters because these boxes are how the launcher reports errors and asks for decisions.

Right now StyledMessageBox::Create takes the message's MessageBoxes::Icon, casts it to QMessageBox::Icon and passes it to setIcon. Qt then draws its platform standard pixmap, which is meant for light dialogs and sits badly against kBoxStyle. The cast also quietly depends on our enum values matching Qt's. I plan to map each icon to one of three new resource images and set it with setIconPixmap. That way the cast goes away and we never fall back to the stock icons. A small switch without a default case gives a name per icon. Warning and Critical share the critical image, and NoIcon returns an empty string, so no pixmap is set and the box stays iconless.

The icon is shown by a plain label, and a label paints a pixmap exactly as it is. If I just loaded the 1x image, it would be scaled up on a dense screen and look soft. So when the device pixel ratio is above 1.0, I load the "@2x" file and mark the pixmap with a ratio of 2.0. I take the ratio from the parent's devicePixelRatioF when there is a parent, and otherwise from qApp. That needs QGuiApplication and QPixmap includes. Screens with fractional ratios also get the 2x image, which is the closest one we have.

Three images, icon_box_information, icon_box_question and icon_box_critical, need to go into the resource file, along with their @2x versions. The resource test should list them and limit their size to 32 by 32. The look test should check, for each icon including Warning, that the box's iconPixmap matches the expected resource image pixel for pixel, and that a NoIcon box has a null pixmap. Comparing box->icon() no longer means anything, because a custom pixmap sets it to NoIcon.